Formatting across the source tree is inconsistent. Some calls are wrapped early even though they would fit on one line, and others run past the column limit. Reformat everything to one line-width and wrapping convention so that future changes produce clean, behaviour-neutral diffs.

In this file, the QFileDialog::getOpenFileName call in ChoosePhotoByDialog is split across two lines even though it fits on one. The RunResponsive lambda in TFAcc2::ButtonOKFClick is broken at the opening parenthesis instead of after the assignment. Other files show the same drift. Some lines are too long and need wrapping, such as the FitMenuText calls in the main menu. Others are wrapped needlessly, such as the kAlphabet constant and ReadMemberLine's signature. One-line function bodies are written inline. The cause is probably code written by hand without a single enforced formatter setting.

The change should be a mechanical reflow across all files, including ones I haven't looked at, with no token changes. The filter string, the upload name built from the nick, and the error path must stay exactly as they are. Checking for this is just a matter of confirming that the build is unchanged and the existing tests still pass, rather than writing new tests.